When the home folder is reached through a symbolic link, uninstalling an app fails or is only partial. Deletion targets are named under the home folder and system root as the environment spells them, but the removal gate follows no symbolic links and refuses paths that do not lie under the real locations. The app's leftovers should be found and offered, and the bundle itself removed, under the real locations of both roots. The real home folder, the real system root and anything directly inside either must never be offered for removal, however the roots are named.

Today `relatedFolders()` builds its search folders with `hvn::Roots::homePath` and `hvn::Roots::systemPath`, so they carry whatever text the environment gives for the roots. `deleteFiles` searches those folders and the private temporary area from `systemPath("/private/var/folders")`. It compares results against `normalize(item.path)`, drops anything `isProtectedPath` rejects, and appends `item.path` untouched. The early return for items without an executable name or a usable bundle identifier also hands back `item.path` as given. When the home folder is a link, every one of these paths starts with the link's name. A gate that does not follow links sees them as lying outside the home folder and refuses them.

The fix is to express every path under the real location of its root. I resolve each root once with `realpath`. If that fails I fall back to the normalised text, so a missing or odd root still gives something usable. The related folders and the temporary area get built below those real roots. The item's own path goes through a new `realRootPath`. It swaps a leading home or system-root prefix for the real location and returns the normalised result, so the same path serves the equality test, the exclusion of the own path from the found list, and the final entry. Because the folders searched are already real, what `getCommonFilesByBundleAndKeyWords` and `getPrivateByBundleAndKeyWords` return should probably lie under the real roots too.

I resolve only the root, not every path. Running `realpath` on each found entry would also follow links below the root, for instance a `Library/Preferences` entry linked somewhere else. That would aim removal at the link's target instead of the entry the user sees. Swapping only the root prefix keeps everything below the root exactly as found.

The prefix swap needs care. A match counts only at a component boundary, so a home of "/Users/a" must not match "/Users/ab". A root of "/" is never swapped, since every path would match it and nothing is gained. When the replacement is "/", I must avoid a double slash. When joining a relative folder below a root, I strip leading slashes and handle the "/" root the same way. The home folder may lie below the system root or the other way round, so I try the longer root first. Otherwise the shorter one claims the path and the longer one's link is never resolved. Relative paths come back unchanged.

There is a new gap. `isProtectedPath` is textual and knows the roots only by their given names, so it will not recognise the real home folder or its direct children once they appear under a different spelling. I add a check that rejects any normalised path equal to a real root or whose parent is one. It runs alongside `isProtectedPath` and the duplicate filter in `deleteFiles`. The header comment also needs to say that every path is given under the real roots, and to declare `realRootPath`.

A test should set up a home folder reached through a link and check the following. `relatedFolders()` names folders under the real home. `deleteFiles` ends with the item's path rewritten to the real home. Found entries equal to the real home, the real system root, or anything directly inside either are dropped. The fallback case returns the rewritten own path. Prefix matching must ignore a sibling such as "/Users/ab". An unresolvable root must fall back to its normalised text. The removal gate itself probably still needs a look to confirm it accepts these paths.